Every host-level test loads a built plug-in with the same few lines: it resolves the plug-in's path, calls the host's load with an error string, and asserts on the result. There are several slightly different copies of this, one per suite, including the Windows editor test. I want one shared way to load a plug-in by name, with the load error still reported, so each test states only which plug-in it wants.

The Windows editor test currently includes VstHost.h and PluginPath.h itself. In OpensAtItsSizeAndRepaintsAfterAHostChange it builds a local error string, calls vsthost::Plugin::load on velmora::test::pluginPath(c.plugin), and asserts non-null, streaming the error. Other suites copy the same steps: the zandrel editor test has its own loadZandrel, and the host conformance code has a loadPlugin overload that takes PluginExpectations. I'm adding a single velmora::test::loadPlugin(name) in tests/support/LoadPlugin.h. It returns the plug-in, and because the error message has to be reported from inside it, it probably uses EXPECT_NE the way the conformance helper does. That way callers still see why a load failed.

This test then includes LoadPlugin.h in place of VstHost.h and PluginPath.h and keeps a bare ASSERT_NE on the result, so it still stops early when loading fails. I need to check that LoadPlugin.h pulls in VstHost.h, because the test still uses vsthost::Plugin members such as setParameter. Also, the Windows and Wine build must compile the new helper's source, whichever file that ends up in.